Saving a chart as a BMP image, or printing it, right after the chart has been drawn can give a half-finished picture: the title, axes and legend are missing or misplaced. Saved and printed charts should always match the fully laid-out chart.

Today TFrGrafico::SalvarImagem settles the file name, adding ".bmp" when needed, and then calls grab() on the QChartView at once and saves the pixmap as BMP. TFrGrafico::Imprimir, once the print setup succeeds, renders the view's scene onto the page at the page's resolution. The chart does not lay out its title, axes and legend straight away. It does that on a posted event, so if the series was only just set, that event has not run yet and both grab() and the scene render capture a half-done layout.

The least invasive fix is to let the pending events run just before capturing, with QApplication::processEvents using ExcludeUserInputEvents, so no clicks or keystrokes slip in halfway through a save or print. That needs the QApplication include. I prefer this over forcing layout through chart internals, which would mean relying on private behaviour. A test should build a chart, save it at once and check that the axes and title appear in the image.